Two test programs each read this process's thread list from /proc/self/task and parse every thread's stat line themselves, with slightly different copies of the same logic. Only one copy guards against a short field list. I want one shared way for tests to get each thread's id, run state and nice value, so the parsing lives in one place and both programs agree.

The game-screen test has a private threadStates() that walks /proc/self/task with QDirIterator. For each thread it opens stat, skips the thread if the file is gone, and splits the text after the last closing parenthesis, because the command name may hold spaces. It then keeps field 0's first character as the state and field 16 as the nice value, without checking how many fields there are. The picture-worker test does the same walk inline in drawingWorker(), with a fields.size() > 16 check. Its threads() lists the task directory on its own. I am moving threadStates() and its ThreadState struct out of the anonymous namespace into a shared header that both tests include. That lets me drop QDirIterator and QFileInfo here and QDir and QFile in the other test. threadNiceValues() stays in this file, and I still need to check that it builds on the shared helper.

drawingWorker() becomes a loop over the map that skips gettid() and looks for state 'R' with nice 19. threads() becomes the map's keys, so a thread whose stat vanishes between listing and opening now drops out of the list, which suits a test that waits for workers to leave. The shared parser should keep the size guard so a short line can't index out of range. A test should still find a running nice-19 worker and see it leave after shutdown.